Some lines in the test suite no longer match the project's formatting style. They are too long or are wrapped in a way the formatter would not produce. The tests behave correctly, but a formatting check or a later automatic reformat would flag them or churn them. They should be brought in line with the formatter's output.

In the TablaEditableEnteros test, two lines run longer than the line-length limit the rest of the file respects. One is the table entry whose expected rejection text reads "El máximo permitido para unidades anuales es 999,999,999." The other is the `const bool tomado = tabla.setData(...)` call. Other test files and at least one source file (`Libres::SigueIgual`) have the same kind of drift. Some of it goes the other way, with calls broken over more lines than the formatter would use. The formatter probably just wasn't run after those edits.

The fix is purely mechanical, with no behavioural change. I break the long initializer after the row's first fields and wrap the `setData` assignment after the `=`, matching the formatter's output rather than hand-tuning. Everything else in the file stays the same. No test needs adding. The existing cases should still pass unchanged, and a rerun of the format check should report nothing for these files.